When the command line downloads an album into a folder it has downloaded before, it says nothing about what the run did. You cannot tell how many photos were new, updated, unchanged, fetched again, skipped or failed. Files the tool keeps for photos the service no longer lists go unreported. A script cannot read any result. Each album should end with a one-line summary, and every kept-but-gone file should be named. With --json, standard output should carry only a machine-readable summary of all albums. Stored photos should also be able to take their capture time as their modification time.

Right now `Session` only reports progress. `OnProgressText` bumps `progress_.skipped` for skipped photos, and bumps `progress_.stored` and `storedBytes` only for `Kind::Stored`. Then it draws the live line or writes progress text. The failure handler sets `folderFailed_` on a folder failure and prints the reason. When an album finishes, the ticker stops and `endLiveLine` runs, and nothing else. The walk can now bring a copy up to date, so `PhotoOutcome` gains `Updated`, `Restored` and `Unchanged`. Counting stored work by kind would drop the bytes of updated and restored photos. I'll count anything with `bytes > 0` as stored in the progress state, because the header says bytes are set for exactly those three kinds.

For the per-album numbers I'll reuse `WalkTally` and its `count(kind)` instead of adding more fields to `ProgressState`, which describes the live line. I call `tally_.count(done.kind)` on every progress report. A folder failure ends the walk and goes through the failure handler, so I count it there as well. I still need to check two things: whether a folder failure also arrives through `OnProgressText`, and whether ordinary `Failed` outcomes arrive there. Either case would double-count or undercount `failed`. Both `tally_` and a new `keptGone_` list reset where `progress_` resets at the start of each album, so one album's numbers never leak into the next.

Kept-but-gone files come from the walk after its last row through `DownloadHost::ShowKeptGone`, with full paths already joined to the album folder. The form probably relays that as an `OnKeptGone` callback, and I need to confirm it is wired. In the session I clear the live line and write one stderr line per file through `TerminalPathText`. I also keep the list for the summary. The summary goes to stdout as one line: the album id, new, updated, unchanged, kept though gone, and failed. "Fetched again" and "skipped" are added only when nonzero, so an ordinary re-sync reads short.

For `--json` I considered printing one object per album as it finishes. I rejected that because it leaves stdout as several documents rather than one. Instead `json_` is set only when the line asks for JSON and the mode is `RunMode::Download`. In that mode the progress callback returns before drawing anything, and each album's object is appended to `summaries_`. `printJsonSummaries` writes a single array at the end, or `[]` when no album finished. The album id and folder go through `AppendJsonString`, so quotes and control characters are escaped. `RunCommand` must print the array on two of its ways out: the normal end, and the early exit with code 4 after a folder failure. Otherwise a script would get nothing exactly when it most needs to know what happened.

The capture-time option maps directly onto `WalkSettings::ModificationTime::Capture` next to the other settings taken from the command line. The command-line parsing and `CommandLine` field probably still need adding elsewhere.

Tests should cover the following. The text summary of a re-sync, including the conditional fetched-again and skipped parts. That JSON mode leaves stdout holding only a parseable array, with the counts and `keptGone` paths, and `[]` when nothing ran. That a folder failure still prints the array and returns 4. That updated photos add to `storedBytes`. That kept-gone files appear once each on stderr. That counts restart at each album in a multi-album run. That the capture-time flag selects capture time.